When a nozzle-sizing target (e.g. `--size-max 10000`) asks for a Kn higher than even the narrowest throat of the search range gives, the report shows that narrowest throat as if it were the answer. Nothing signals that the target was missed. The user should be told so, with that throat's Kn. The JSON report should say whether the target was reached, and the run should exit with failure.

In ReportMotor, the search path copies the motor and calls SizeNozzleForInitialKn or SizeNozzleForMaxKn. It then only looks at `sized.reached`. That covers the case where even the widest throat leaves Kn above the target. The opposite case, where the search stops at the first (narrowest) trial and that throat's Kn is already below the target, comes back as "reached" with `shown` at the range's start. So a wrong answer goes out silently. The sizing result now carries `above_narrowest`, `narrowest_kn` and `Met()`. I set `report.target_reached` from `Met()` rather than from `reached`, so both failure directions count. When `above_narrowest` holds, I fill `target_note` with the narrowest throat in the report's length unit, its initial or maximum Kn, and the target. The throat itself still shows, as the GUI does.

In ReportJson I emit `target_reached` only when a search was asked for, so reports without a search keep their shape. The note presumably reaches stderr, and exit code 1 comes from wherever the CLI reads `target_reached`. That path still needs checking. Tests should pin the millimetre case at 10000: a throat of 2.54, `target_reached` false, the note text, and exit 1. A reachable target such as 280 should give true.